Every TCP proxy connection today puts two registrations on tokens that all of the proxy's connections share, on every thread: one on the proxy's stop token and one on the current fault set's token. Each registration takes a shared lock and adds a list entry, so contention and list length grow with the number of connections. Stopping connections and moving them to a newly installed fault set should keep working exactly as now, but the per-connection cost on shared tokens should go away.

Right now DynamicFaultStream::watch() registers on the token of the set its stack was built from. When that token fires, the callback posts to the strand, and the strand emits both read_signal and write_signal so the next operation rebuilds the stack from the new set. Separately, forward() registers on proxy->token and posts stop() to the connection. Both are shared by every connection the proxy has. The accept loop already watches proxy->token and keeps a table of its connections, so it is the natural single listener: it can stop each connection and, after one registration of its own on the fault set fires, wake each one. A cheaper lock on the token would be the other option, but that still leaves one list entry per connection.

The stream needs a public way to be woken from outside. I am pulling the two signal emissions out of stop() into a wake() that stop() then calls. A Wakeups mode is passed at construction, and in Owner mode watch() returns early. Its default stays Own so other callers keep their current behaviour. forward() drops its on_cancel registration and builds its stream in Owner mode. AcceptLoop gets a fault watch, and a helper that posts to each connection, to replace the inline stop loop. The owner must also cover connections accepted around a set swap; a wake on a stream already on the current set is harmless. Tests should install a new set on a live proxy and check that existing connections pick it up, and that shutdown still cancels connections that are waiting.